Pressing Tab in an edit box types a tab character instead of moving focus to the next control. This breaks keyboard navigation: the user cannot Tab from an edit box into a neighbouring list. Tab should move the focus as it does elsewhere on the desktop, and there should still be a way to type a literal tab.

The EditBox constructor calls setTabChangesFocus(false), so QPlainTextEdit swallows Tab and inserts a tab character. A user who clicks into the second value box and presses Tab never reaches the side list next to it. I set tabChangesFocus to true, so Qt's own focus chain handles Tab and Backtab and I don't re-route focus myself. To keep a way of typing a tab, keyPressEvent treats Ctrl+Tab as "insert \t", but only when the box is not read-only. The modifier check is exact equality with ControlModifier, so Ctrl+Shift+Tab is not caught here. The existing keyPressed hook still runs first and can still veto the key.

The tests should drive real input rather than calling setCurrentRow. In the value-report test, click the second edit box, press Tab, and assert that 超级列表框对比1 has focus with no current row. Then press Down and check that the first row is reported in both result boxes. The list tests change alongside, probably for related reasons.